Charts always draw on white, with black text and one-pixel lines, in the window and in rendered output alike. Users want to choose a dark or a high-contrast look, for dark desktops and low vision. The chart background, the text colour and how thin lines may get should follow that choice. In rendering, the choice is made with --palette classic, dark or high-contrast.

Today the chart view hard-codes Qt::white in several places: filling its backing image in EnsureImage, filling the window when there is no image, and filling the strips left over when the window grows past the drawn image. The painter surface likewise keeps a fixed white background and black foreground and clamps the draw width to at least one. A palette that gives the background, text colour and thinnest line therefore needs to reach both the view and its surface. Because the charts already receive the palette's other colours as an argument, the view only needs to keep a pointer to the current palette, starting with the classic one. It passes the palette on to surface_ and calls update() when the palette changes.

I derive the background in one helper so that every fill agrees. The cursor keeps its difference-mode white pen, which stays visible on any ground, but its width follows the palette's thinnest line. That width is in logical units, which the painter probably scales on high-DPI screens. On the surface, thicker thinnest lines should scale with DPI while a one-pixel line stays one pixel, so classic output stays unchanged. Retarget has to reapply the width when the DPI changes. The render command needs a --palette option, its background fill and a surface palette too. Tests should check that classic PNG output is unchanged, that the dark background fills the whole image, and that an unknown palette name gives a usage error.